Several small things go wrong in the game window. A quick click, pressed and released between two frames, can be lost, so a menu button sometimes ignores a fast tap. A still screen such as the menu is never drawn again. If the window was still growing to full screen when that frame went out, the picture stays wrong. Letters typed and Esc pressed while the welcome picture is up reach the game's name entry and menu behind it. Text input and mouse-motion events are not routed by their window. I want each of these fixed and held in place by tests.

Today `Display::present` compares the back buffer with the frame it last sent and returns early when they match. Nothing else ever expires that check. So once the menu is drawn it is never drawn again, even when the renderer's output size changes underneath it. Only `invalidate()` gets a frame through, and only code that knows something changed calls it. The main loop picks the window id for routing from a hand-written chain that knows only `SDL_WINDOWEVENT`, `SDL_KEYDOWN` and the two mouse-button events. Text input, key-up, motion and wheel events therefore get id 0 and are not sent to a window. In `TMainForm::handleEvent` a button-down goes straight to `DXDrawMouseDown` and a button-up straight to `DXDrawMouseUp`. If both arrive before the frame timer fires, the game state is back to "up" before any frame reads it, and the click never happened as far as the screens are concerned.

For the display I plan to keep the cheap path but bound it. A matching frame is skipped only when the output size, read with `SDL_GetRendererOutputSize`, is the same as when it was last shown, and when fewer than `Display::kRefreshMs` have passed since then. That means storing the shown width, height and time. `present` takes the current time and returns whether it actually sent the frame, which makes it testable. I prefer this to calling `invalidate()` from every window event. Some drivers only take the new size with the next frame, and no single event tells me when that is. A slow periodic resend covers those cases without having to guess which event to wait for. `FormShow` should also invalidate, since showing the window again changes what is on screen.

For clicks, the form needs to remember that a press has not yet been seen by a frame. A release that arrives while that is true is held back and applied after the next frame runs. A release that comes after a frame already saw the press applies at once. Two taps before one frame should leave the last one, seen once. While the window is minimised no frame runs, so the held tap must survive until frames resume. Panel codes such as `kPanelLeft`/`kPanelRight` must come out as before. A click that a screen consumes while the button is still held should read as no click, with the edge still "down", so it acts only once.

For keys, SDL probably starts text input on its own once video is up. `create()` should stop it and `FormShow` should start it. `handleEvent` should also drop key-down and text events until the window is shown, so nothing typed over the welcome picture leaks into the game. Routing moves into one `eventWindow` helper in a desktop header. It relies on every window-bound SDL event having type, timestamp and window id at the same offsets. Events that name no window, like a render device reset, give 0.

Tests should run with a real, hidden SDL video window. The display test checks, using `present`'s return value, that:
- an identical frame is refused at once but sent again after `kRefreshMs`;
- it is sent again after `SDL_SetWindowSize`;
- it is sent again after `invalidate()`;
- a changed frame is always sent.

For clicks, I'll use a probe `Host` whose `cursor()` is called at the start of each frame. It records `mouseButton` and `mouseEdge` and returns false, so the event positions stand. A fixture drives `runTimers` one frame period at a time and reports what each frame saw, or nothing when no frame ran.

The remaining tests cover the rest. One toggles the options' Game Sounds button to check that a consumed tap or held press acts once. Another types "ab" and Esc before and after `FormShow` and checks `typedCount`, `menuOpen` and `SDL_IsTextInputActive`. A last one loops over event types, setting `e.window.windowID`, and checks that `eventWindow` reads it back.